When reading with validation turned on (the context's GetValidateOnRead), a mandatory element that is missing because some other element sits in its place only reports "Failed to find a required element [%s]". That message hides what actually appeared. Validation should name both, "Found the element [%s] where [%s] is expected", so users can locate and fix the bad document.

Today SearchMandatory, for an Element owner, throws "Failed to find a required element [%s]" unless the context ignores unknown or missing elements. Under validation I want it to say which element was found where the member was expected. Naming "the element expected" only makes sense when the member really reads an element of its own name. A model group read in place (a class member whose type is not Element) reads its content directly rather than an element of its name, and so does a wildcard. So I add a virtual HasElementOfItsName on CElementInfo that defaults to true. The class kinds return true only when their member type is XmlElementType_Element, and the untyped (wildcard) kind returns false. For a member without an element of its own name, the group-level error uses a content-expected message instead.

I also have to correct the SearchMandatory comment so it documents the validating message. Tests should pin down several cases. A validating read with a wrong element in place of a mandatory one gives the found-where-expected text. A missing element with nothing in its place still gives the required-element message. An incomplete model group, and a wildcard, do not claim an element name.